When a message with large attachments is opened in the preview, the composed MIME file can be bigger than the preview is able to load. The preview takes files of up to 64 MiB, and one 50 MB attachment, once base64-encoded, already goes past that, so the preview fails. The composed file should stay under that limit no matter how much the attachments weigh. When not every attachment fits, the ones the HTML body actually refers to, by content id or by name, should be packed first, in list order. Smaller ones should then fill whatever room is left.

Right now BuildMhtFile adds an attachment part for every entry in the list. Only entries that MakeAttachmentPart refuses are left out, such as missing files or directories. Nothing caps the total size. base64 makes each attachment about a third larger, so one large file pushes the composed file past the 64 MiB the preview can load, and the whole preview is lost, not just that attachment.

I'll decide which attachments to pack before building the parts. I stat each path to get its size, and only regular files count. I read the HTML, up to a bounded length, to see which entries it refers to. An entry counts as referred to if the HTML has "cid:" followed by its cleaned content id (the fallback id when none is given), or if it names the entry's name or file name. Then I do two passes in list order against a byte budget, referred-to entries first and the rest after. Each pass takes an entry only if it fits in the room still left. That is greedy, so a large entry that doesn't fit doesn't block smaller ones after it. I put the budget at 24 MiB of raw bytes so that base64 plus the HTML body stays under 64 MiB. Capping the finished file after the fact would need a rebuild or truncation, so I budget before building. The preview still lists every attachment. Only the packed set shrinks.

Edge cases: an entry whose size can't be found is never packed, which matches today's skip of missing files. A zero-byte file always fits. Matching by name can give false positives for short names. That's acceptable, because it only changes the order.

The test should run three cases. In the first, a 50 MB attachment is left out while the small image and notes are kept. In the second, a 20 MB entry referred to by file name in the HTML wins over an earlier 10 MB entry with a content id the HTML doesn't use, and the 10 MB one then no longer fits. In the third, everything fits and list order is kept. Each case should check that the file exists and is under 64 MiB, that the attachment names appear in part order, and that the multipart/mixed with the HTML part is still there.